Several document classes each keep a private copy of the same small helpers: one turns a picked id into SQL text (a whole number or null, and refusing anything else), one decides whether an id is "not set", and one opens a read-only dataset. The copies have already drifted. The goods document does not treat a blank string as null, while the purchase and sales documents do. I want one shared definition that every document uses, so that an id behaves the same way in every form and a later fix only has to be made once.

In the goods document, a file-local `idSQL` returns "null" for an invalid or null variant. For anything else it calls `toLongLong` and throws an `EKvError` ("'…' bukan nomor data yang sah") when the conversion fails. A local `noId` treats invalid, null or zero as "no id". These two are used everywhere the document builds statements against its working tables: `barang_satuantemp`, `barang_hargatemp`, `barang_stoktemp`, the stock subquery on `kartu_stok`, and the final `Write`. `noId` also guards `SetSatuan`, `MissingField` and `StorageStock`. The purchase and sales documents carry their own `idSQL` and `noId`, and the base document file carries its own `openOn`. The purchase and sales files also repeat a `checkNotation` for cascade discounts.

The trouble is that these are copies, not one rule. The goods `idSQL` does not check for a blank string first. An id that arrives as an empty or whitespace string fails the number conversion and throws there, while the purchase and sales versions turn the same input into null. That difference has no stated reason. It is the kind of drift that appears when a helper is pasted and then touched in only one place.

I'm moving these helpers into a single support header that each document includes, and calling the shared `IdSQL`, `NoId` and `OpenOn` instead. Pulling them up into a common base class is an option, but some of the callers are free functions. `LockedStock` in the base document file is one example, and it works on a bare `TKvDB*` with no document object. Plain functions in a header fit that better. I'm leaving `blank` and `intFlag` local to the goods document, since no other file shares them.

The edge case to settle is the blank string. Whichever version the shared `IdSQL` follows becomes the goods document's behaviour too. If it follows the purchase and sales form, as it probably should, a blank picker value in the goods form becomes null instead of an error. I need to check that this is acceptable for each goods call site. In particular, `MissingField` already uses `NoId` to reject an unset category, brand, type or unit before `Write` is reached. `NoId` itself is identical across the copies, so zero, null and invalid still mean "unset". `SetSatuan` keeps skipping the conversion update when the unit id is unset.

Every document that keeps its own copy has to switch over, or the two definitions clash or keep drifting. That covers the goods, purchase and sales documents, and the base document file for `OpenOn`. The purchase and sales copies of `checkNotation` should go to the shared place as well. Other documents that haven't been looked at yet may hold further copies, and I still need to search for them.

A test should fix the shared rules directly. An invalid or null variant gives "null". A whole number gives its digits. A non-numeric string throws `EKvError`. The blank-string case needs an explicit test, because that is where the old goods behaviour differs. `NoId` should be true for null, invalid and zero, and false for a positive id. At the document level, I want to check that `MissingField` still names "Satuan" when no unit is chosen. I also want to check that changing the base unit still rewrites `idsatuan_asli` in the conversion table only when a real id is given.